The randomized model tests for selection and for stop stands run every sequence inside one test function call. By default that is 1000 or 2000 sequences, fewer under sanitizers, or as many as ORBELA_MODEL_SEQUENCES asks for. On a slow or busy machine a single call can come near QtTest's per-function time limit and be killed, which reads as a spurious failure. The work should be split so that no single test call runs long. The seed and count environment variables should keep their meaning, and a failing seed should still be replayed, shortened and reported as it is today.

Today the helper `randomSequences` takes the default count and reads ORBELA_MODEL_SEED and ORBELA_MODEL_SEQUENCES itself. It then loops over every seed in one go and replaces the player every `kParBanc` sequences (100). The whole run is a single QtTest function call, so its length grows with the sequence count, and a high count or a loaded machine pushes it toward QtTest's time limit for one function. The batching by player already exists, but only as a loop detail inside that one call.

My plan is to make the batching visible to QtTest as data rows. A new helper, `lignesDeGraines(parDefaut)`, declares two quint64 columns, "premiere" and "nombre". It reads the two environment variables and adds one row per `kParBanc` seeds, with the last row holding whatever is left (the minimum of `kParBanc` and the remaining count). Each row is named "seeds a to b", so a failure points straight at its range. `randomSequences` then drops its count parameter and pulls `premiere` and `nombre` from the row with QFETCH. Since a row never holds more than `kParBanc` sequences, one player per row is enough: the modulo reset becomes "create the player if there isn't one yet". I could instead have split the work inside the single call, but that would not help, because QtTest's limit applies per function call. Data rows are the native way to give each chunk its own call and its own clock. I also move `kParBanc` to namespace scope, because both helpers need it.

Each test class needs a `randomSequences_data` slot that calls `lignesDeGraines` with its sanitized or unsanitized default, and its `randomSequences` slot must stop passing `kParDefaut`. For edge cases: a count of zero adds no rows, and that probably needs a look at how QtTest treats a data function with no rows. A count that is not a multiple of 100 gives a short final row. The sum `premiere + n + ici - 1` in the row name is fine for sensible seeds. Because the failure counters and timer live inside `randomSequences`, anything they report now covers one row rather than the whole run, so I should check what is reported at the end of a call.

For verification, running with a small ORBELA_MODEL_SEQUENCES such as 250 should give three rows covering 100, 100 and 50 seeds. Setting ORBELA_MODEL_SEED should shift the row names. A failure seeded on purpose should still be reported as "seed n: rule" within its own row.